When a file cannot be opened, the logged error only says "OPEN FILE FAILED". It does not say which path was tried or why the open failed. Users loading networks or text files need the message to name the file and the cause, such as a missing file, a directory, or an unreadable one, so they can fix it.

Today each reader logs the same bare text on -103. QNL_textFile::Open, QNL_textScanner::Open, the XMLBIF reader and the Hugin reader all pass the literal "OPEN FILE FAILED" to LogError. TextLines::Load returns -103 for a null path, a directory, or a stream that won't open, and that tells the caller nothing. I will classify the path with std::filesystem::status. The classes are: empty name, not found, status error, directory, not a regular file. From that I build one message of the form "OPEN FILE FAILED: '<path>' (<reason>)", and every -103 site logs it. A regular file whose stream still fails reports "cannot be read". Hugin reads raw bytes with its own ifstream, so I will move the byte reading into a shared helper that Load also uses, and map bad_alloc to -42.

Keeping the classification in one place stops the readers from drifting apart. The tests in the parser, text file and scanner suites currently expect the bare string. They should now pin the exact message with the path and "(no such file)" for a missing file. Checking that the error code stays -103 is also worth keeping.